When one declarer hand has a limited number of entries, two positions can look identical to the search (same cards played, same hand to lead) yet differ in how many entries that hand has already spent and in whether it won the last trick. The transposition cache cannot tell these apart, so it can reuse a result that does not apply. The engine needs a compact summary of that entry state at the end of a trick, and 0 when no hand is limited, so the cache key can include it.

Today PeutEntamer builds two lambdas inline over JoueurDuPli and PliGagneSud or PliGagneNord, plus the hand's limit, and passes them to PeutEntamerAvecRemontees. A new function needs the same view of the tricks played, so I want to factor it out rather than copy it. I'll add a helper that picks the right win array and calls a callback with the number of tricks done (PliCourant / 4), the "this hand led trick t" predicate and the "this hand won trick t" predicate. I'll also add a small helper that returns the right limit. PeutEntamer then becomes a thin wrapper around these, and its behaviour does not change.

For EtatDesRemontees, I treat a hand as limited when its RemonteesSud or RemonteesNord value is at most 5. Sud is checked first, and the function returns 0 when neither hand qualifies. The result packs the entries spent, taken from RemonteesDepensees and capped at the hand's limit, shifted left one bit. The low bit says whether the hand won the last completed trick, which only makes sense when at least one trick is done. I add 1 so that a real state never equals the "no limit" value of 0. The cap matters because once the limit is reached, any larger count means the same thing, and leaving it uncapped would split equal positions apart for no reason. The key probably grows to 64 bits to make room for this, and callers of CleTransposition, including the test that compares keys, need to switch to uint64_t. Tests should check that a hand with no limit gives 0, that different spent counts give different keys, that counts past the limit collapse together, and that winning or losing the last trick changes the key.